Pressing Measure in the graph window can throw away the wrong measurement. If a run deletes its own measurement record, the window then looks at whatever record is current, which is the earlier one. When that earlier measurement has only one point, it gets dropped as well. Only the run's own measurement should be considered. Earlier measurements must stay intact, and a run that produced nothing must not count as finished.

Today ButtonMessenClick calls the run command, then decides on its own whether the new measurement is worth keeping. It probably does this by inspecting the current TStatMat row and dropping it when it holds a single point. After that it calls a separate finish command. The run command in the test always returns true, so its result tells the window nothing. The fault is that the check follows the table cursor, not the record the run made. When the run removes its own record, the cursor lands on the previous measurement, and a one-point previous measurement gets removed too. I'd rather have the run command report whether it left a usable measurement and have the window act on that result. Re-checking the cursor more carefully would still guess at which row belongs to the run. Finishing (date, tester, correction) probably belongs with the store's finishMeasurement now, so the window's finish hook goes away and the test stops setting it.

The test's run command returns points >= 2, so the 25-point curve still finishes and a single point is still dropped. A new row first deletes every werte row except the lowest Nummer, leaving the prior measurement with exactly one point. The run then removes its own record and returns false. The test expects one measurement row, autoRefresh still on, and Table1's Datum still empty.